Charts saved as PNG always come out at screen resolution, one pixel per logical unit. That is too coarse for print or high-resolution documents. On high-DPI screens, the chart's off-screen pictures are also built at ratio 1 and then stretched, so they look blurry. I want two things. First, SavePNG should take a dots-per-inch value so the file is rendered sharply at that resolution. Second, bitmap copies and the on-screen pictures should follow the pixel ratio of their target instead of forcing ratio 1.

Right now CopyToBitmap and CopyToBitmapDAOnly call SetSize on the bitmap with the logical width and height of the control or of the data area. That ties device pixels to logical units and throws away any pixel ratio the caller set on the bitmap. SavePNG builds a plain TBitmap, so it can only ever write a ratio-1 image. The fix is to size by logical dimensions with SetLogicalSize and pass the bitmap's own PixelRatio(). A caller that chose a ratio keeps it, and the default behaves as before. SavePNG gains a DotsPerInch parameter. It sets the ratio from PixelRatioForDpi before copying, which brings in the dotsperinch header.

I could scale the rendering by hand, but then every drawing path would need to know about the ratio. Letting the bitmap's canvas carry it keeps the render code unchanged. The same pattern has to reach the sibling components (TRot3D, TPlot3D, TScale, the contour plot) and the screen bitmaps. Size checks there should compare DevicePixels(logical, ratio) and the ratio itself, and InitGraf should receive logical sizes rather than Width()/Height(), which are now device pixels. Pixel stamping only holds at ratio 1, or at integral ratios via the stamp scale. Tests should check that a PNG saved at a higher DPI has proportionally larger pixel dimensions with the same layout, and that the ratio-1 output is unchanged.